When `rfbench run --resume N --store <server>` is given, N is meant to be the run's number on the server, not this bench's local number. Nothing checks that it behaves that way. Two benches can each have a local run 1 that the server numbers differently, so a mix-up could resume the wrong run. We need coverage showing that resume resolves the server's number to the right local run, refuses another bench's run or an unknown number, and explains itself. When a lookup fails after the number has been translated, the error should also name the local run it was translated to.

In headless `run --resume`, when the store is a server, the given number is `run` and `localRunOf(upload.server, run, *results, &why)` turns it into `local`. `RunResume::find` then looks `local` up in this bench's results store. If either step fails, the message is "rfbench run: --resume <value>: <why>" and the process returns `HeadlessRun::BadSetup`. The message only echoes what the user typed. If the server number maps to a different local run and `RunResume::find` then complains about that run, the user sees a complaint about a number they never saw, so it is unclear which run was actually examined.

The fix is to add the mapped number to the message, in the form " (this store's run N)", but only when it tells the user something. If `local == run` the note would just repeat the argument. If `local == 0` no mapping happened: either the store is local, or `localRunOf` itself failed, and in that case its `why` probably already explains the problem. I considered always printing both numbers, but that clutters the common case where they match. I also considered changing `RunResume::find`'s own messages, but that function knows nothing about server numbering, so the note belongs at the call site.

The bigger gap is testing. I want a test in tst_ServerUpload that builds the ambiguous case on purpose. Two stores in one temporary folder each get a run 1 stopped after two points: "bench-b" in a side file, uploaded first, and "bench-a" in the folder's default store path. Because of the upload order, the server gives bench-a's run a different number than its local 1. The comment expects 2, and that assumes an empty server. The test should not rely on absolute ids, so I read bench-a's id back from the `runs` table through `Admin`. For the other bench's run I subtract 1 from that id, which depends on the two uploads getting consecutive numbers. For an unknown run I use `max(id) + 100`.

There are three rows. Resuming this bench's own server number must get past the lookup and go on to start. The setup points both instruments at a random loopback address from `TestAddresses::randomLoopback()`, so the run then fails with "could not be reached" and exit code 3. That proves the server number was accepted and mapped to local run 1 rather than rejected. Resuming bench-b's number, whose local number is also 1, must be refused with code 2 and a message naming station "bench-b"'s run 1 from another results store. This is the exact confusion the test guards against. A number the server does not have must give code 2 and "has no run". I take those message texts from what the server-side lookup probably already says, and I still need to confirm them against `localRunOf`.

The test starts the real binary via `RFBENCH_PATH` with `--store`, the server address and `--data-dir` pointing at the folder. It waits up to sixty seconds, because the reachable case actually tries the instruments. It then checks the exit code and a substring of stderr. It skips when no server is available.

Two things still need checking. First, that `BadSetup` is really 2 and that an unreachable instrument exits with 3. Second, that `uploadOptions` with a per-station path uploads each store independently, so bench-a's upload does not also claim bench-b's run.